The statistics window's outline of 27 pages is described in several places that must agree. One table gives each page's parent as a literal node number. The page count and the Setup and Search node numbers are fixed constants. The grid builder picks its page by hard-coded node numbers and by arithmetic that assumes seven pages per level. Adding, removing or reordering a page means finding and fixing every one of these by hand, and a missed one silently shows the wrong page. Each page should be described completely in one place, with every node number following from that description.

Today the page definitions live in an anonymous-namespace array in the implementation file. Each entry holds an outline caption, a parent node number (0 for top level), a panel kind and a title caption. The header separately declares kStatPageCount as 27, kSetupPage as 26 and kSearchPage as 27. BuildStatisticsGrid treats nodes 24 and 25 as special cases. For nodes 1 to 21 it uses LevelPage, which splits the node into (node-1)/7 and (node-1)%7, and then switches over six builders. StatisticsPageTitle compares the node against kSearchPage. So the layout is encoded three different ways, and nothing checks that they match.

My plan is to make the table the only source. Each row gets the level it shows, a pointer to its grid or pie builder, and a flag for the debug-info page. A sentinel level of 3 marks pages that cover every game. In place of a parent number, a row only says whether it stands under the nearest top-level row above it. That way, inserting a row never shifts numbers written elsewhere. The row order then fixes the outline, and BuildStatisticsGrid can probably just call the row's grid builder with its level, returning an empty grid when the row has none. Setup and Search have no builder, and so does any out-of-range node, since StatisticsPageDef sends those to the Setup row.

I am moving the table into the header as an inline constexpr built with std::to_array, so that the count, the Setup and Search nodes, a level's first node and a node's parent can all be computed at compile time. I could have kept the table private and computed these at run time. But kSetupPage and kSearchPage are used as constants, and keeping them constexpr keeps them usable that way. For this to work the header needs the caption keys, <array> and <cstddef>, and the builders must be declared before the table, which they already are. Three of the pages over every game need an adapter to fit the uint8_t signature. Captureless lambdas do that, because they convert to function pointers in a constant expression. The implementation file no longer needs <utility> once LevelPage is gone.

A few edge cases need care. The parent lookup returns 0 for any node outside 1..kStatPageCount and for top-level rows. Otherwise it walks upward to the first row that is not a child, stopping at node 1. The first row must therefore be top level, and it is. The level lookup returns the first row carrying that level, which is the level's summary, and 0 if there is none. The sentinel must never match a real level. The title check for Search should test the panel rather than the node number, so the trailing blanks follow the row and not its position.

Some callers have to follow. The GUI outline builder reads def.parent today, and it must switch to the parent lookup. The new debug flag is meant to leave that page out of the statistics file when debug information is off. The HTML export probably still tests node 25 or something similar, and I still need to look at that code and point it at the flag. I also need to check other places that hard-code node numbers, such as level jumps.

The test should pin down that the derived values still equal the old ones. The count must stay 27, Setup 26 and Search 27. Levels 0, 1 and 2 must start at nodes 1, 8 and 15. Node 12 must sit under node 8 and node 7 under node 1, while nodes 15 and 22 stay top level. Together with the existing per-node panel and column checks, this shows the outline and the grids are unchanged.